Today StartProgram takes a single command line, and the caller has to do the quoting. If an unquoted path contains a blank, such as "D:\my apps\x.exe", Windows may first try to run "D:\my.exe". The program also always starts in the current directory. Callers need to name the program and its working folder separately. The right executable must always run, in the folder the caller chooses.

At present StartProgram converts the caller's command line to UTF-16 and passes it to CreateProcessW with no application name and no current directory. Windows therefore reads the executable from the first blank-separated token of the command line. An unquoted path with a space gets tried piece by piece, and the child inherits our current directory. The header comment even says quotes are the caller's business. I considered having StartProgram quote the line itself, but then the program name would still be parsed out of the string. Instead I'll take the program path, the working folder and the arguments separately. I'll give CreateProcessW the program as the application name and the folder as its directory. I'll still build the command line as the quoted path plus any arguments, because the child reads its own first word from that line. An empty program or folder returns false immediately.

StartAsUser calls StartProgram with the bare program today, so it needs a folder. The shell route already derives the program's own folder, so I'll pull that logic out as OwnFolderOf and use it for both routes. The tests switch to the new signature. They should check that the child's cwd is the folder we gave it and that its cmdline is the quoted path followed by the arguments unchanged. One more test plants a my.exe next to a "my apps" folder and checks that only the real image starts.